Writing a serial number into a handset has two gaps. The registry is checked first and only written after the device, so two stations can check, both find the number free, and both write it. And if the registry write fails after the handset already holds the number, that number is simply lost. A handset should never get a number the registry does not hold or hold back. A number that reaches a handset but not the registry should be kept so it can be registered later. Error messages should also say what actually went wrong.

Today WriteSerial normalises the three editable fields and opens the registry through `connection`. It refuses a number that is already registered, then sends the kWriteSerialCode payload and shows the number in label 1033. Only after that does it register the number with user name, remark and time, and then advance the sequence part. Two things go wrong. The duplicate check and the insert are separate steps with the device write between them, so a second station can pass the same check in that gap. And NotRegistered, the case where the device took the number and the registry refused it, has nowhere to go: the handset holds a number nobody recorded.

My fix is to reverse the order. Before anything is sent, I reserve the number with an insert that does nothing on conflict, so the table's unique key settles which station wins. Only then do I write the device. After the device accepts, I confirm the registration, which fills in user name, remark and time and clears Reserved. If the device refuses, I release the reservation. I could keep the check-then-insert and lock the table instead, but the file backend and Postgres do not share a locking model, and the unique key already gives me what I need on both. Duplicate now covers "already registered or reserved by another write". Any registry fault before the device is written must end the call with nothing sent. The StoreCloser still closes the registry whatever the outcome.

A fault after the device write can't be rolled back on the handset, so I append the number to a journal in the program folder, at RegistryJournalPath. Each line holds time, serial, user name and remark in the same tab-separated, escaped form the registry listing uses, and ReadJournal unescapes it. A new journal is created readable and writable by its owner only. A missing journal reads as empty. One that exists but can't be opened gives nullopt, so it is never treated as empty. ReconcileJournal then registers each entry with its own recorded time. If the failed write left a reservation, it confirms that instead. Entries that go in, or that the registry already holds, leave the journal. Refused ones stay and are reported as remaining.

Other pieces have to move with this. RegistryConnection needs the journal path and an error field. Settings that are not valid should surface as NoDatabase rather than silently picking a backend. The statement table needs Reserve, Confirm and Release, and listing should show a reserved row with "预留" in front of its reservation time. The "无法打开数据库文件！" message now carries the store's lastError on a second line. That means the existing test that expects the exact message must compare only the first line. The header's struct comment should refer to the dialog's OnWriteSerial handler, not WriteSerial.

Tests should pin down the following. With no registry file, nothing reaches the handset and the fields stay as they were. A device refusal leaves no reserved row. A registry fault after a successful device write puts exactly one journal entry in place and returns NotRegistered. Reconcile moves journalled numbers into the registry, sorting them into registered, alreadyRegistered and remaining. Two concurrent writes of the same number end with one Written and one Duplicate.